The exporter's shared test support falls short for the mesh conversion tests that are coming. A test cannot set the scene's animation range the way the export driver does, which means syncing the exporter's copy of it and the frames per tick. There is also no quick way to build texture coordinates for a mesh builder channel. The in-memory log that captures what was written exists only inside the report printf tests. These helpers belong in the shared support so every exporter test can use them.

Today the SceneExportTest fixture wires up the exporter (interface, report level, progress flag) and has the object pass and report text helpers. Nothing in it keeps the scene settings' animStart and animEnd in step with the exporter's animStart, animEnd and framesPerTick. A test that changes the range on the scene alone exports with stale exporter values. I'll declare SetAnimationRange in the fixture and have it write both sides, with framesPerTick as 1 over GetTicksPerFrame. I'll also call it from SetUp with the scene's current range, so every test starts out consistent instead of depending on the exporter's own defaults.

The MemoryLog used by the report printf tests sits in an anonymous namespace in that test file. I'm moving it into the shared header unchanged. Its VPrintf measures the text with a copied va_list first, then formats into a buffer of exactly that size, so long messages aren't cut at the 64-byte scratch buffer. That header now needs the cstdarg, cstdio, string and vector includes plus GeLog. The report printf test then includes the support header and drops its local copy. Because the class is no longer file-local, it must be defined only in this header, or there will be a clash.

For UV, the header pulls in MeshBuilder for MeshTexCoord. The function is declared with the third and fourth components defaulting to zero and defined in the support source. That keeps the new mesh conversion tests short. The existing report printf tests should still pass untouched, which shows the moved log behaves the same.